The test for a borderless rectangle's selection outline assumes the two-pixel red pen covers exactly columns 9 and 10 on the left edge. Which side of the edge the second pixel lands on is decided by the pen's rasterization rule, not by our drawing code, so the test is brittle. It should check only what we promise: a two-pixel-wide red outline touching column 10, with white inside.

Today the test `BorderlessRectangleIsAFilledBoxUntilSelected` sets `Selected` on the rectangle, draws it, and checks row 20 at fixed columns: 9 and 10 red (0x0000FF), 11 and 20 white. The comment says the two-pixel pen straddles the edge. That holds only if the painter puts the extra pixel to the left of x=10. The pen could just as well put it at 11, and then the test fails even though the outline is correct. Hard-coding 9 and 10 tests the painter's rounding, not our code.

Instead of swapping 9 for 11, I scan row 20 across x from 0 to 19 and collect the red columns. I require exactly two, next to each other, one of them at column 10. I also require every column from just after the second red pixel up to 19 to be white, so the inside is still unfilled either way. The check at (20,15) stays as it is. Collecting the columns needs `<vector>`, so I add that include. The comment then says the side is the pen's rule.